The live test that runs a copy of the test program under a token whose Administrators group is deny-only can fail with no useful message. The copy, mirrowctl.exe and Vantrel.dll are read from the test program's folder under that restricted token. If the folder grants read and execute to administrators alone, as a work folder made by an elevated process may, the copy cannot start and the failure says nothing about why. The test should instead notice this and skip, naming the unreadable file and explaining how to grant the Users group access.

The live helpers already include token_without_administrators. It makes a restricted copy of the process token with Administrators set to deny-only, and run_to_end starts the copied test program under it. The rights test then checks that capture is refused. Nothing checks first whether that token can even load the programs beside this one. When the folder's ACL grants nothing to a group the token keeps, such as Users, the child fails to start and the test reports only a bare failure.

I want a helper that returns the reason the token may not read and execute a given path, or nothing when it may. I'd rather ask the system than guess. Trying CreateProcess and reading the error would not name the file. Parsing the DACL myself would miss group and deny semantics. AccessCheck against the file's own descriptor gives the real answer. It needs an impersonation token, and the restricted token is primary, so I duplicate it at SecurityImpersonation. I fetch the owner, group and DACL with GetFileSecurityW: first to learn the size, then to fill a buffer. I map generic rights with the standard file mapping and request FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. I give the privilege set a 256-byte buffer, which I expect to be enough. Each API failure becomes its own message that includes GetLastError.

The header declares the function with a comment on why it exists. The helpers file needs <vector>. In the rights test, before running the copy, I loop over live_windows_tests.exe, mirrowctl.exe and Vantrel.dll. On any reason, the test skips with the icacls command that grants Users read and execute. A test should show that a folder restricted to administrators produces a skip naming the file, and that a normal folder yields nothing.